Every test class builds its own fixture by hand: a temporary folder, a fixed clock, sometimes the current user. Each one also tears these down in its own order, and the same boilerplate is copied from file to file. I want the dialogs test to set up and clear its environment through one shared fixture, like the other suites, so the setup stays the same everywhere.

Right now the dialogs test holds a std::unique_ptr<CarpetaPrueba> and a std::unique_ptr<RelojFijo>. It creates them in init() with the clock fixed at 9 March 2016, 09:00, and in cleanup() resets them in reverse order, clock before folder. That pairing, and its teardown order, is repeated in every test class. The other suites are moving to a single Escena object that bundles the folder and clock, plus the user where one is given. I'll hold it in a std::optional so init() can emplace it and cleanup() can reset it. A unique_ptr would also work, but optional avoids a heap allocation and reads as "present during a test".

This test never sets Sesión.UsuarioActual, so I pass only the moment and no user. msg must still be reset before escena, keeping the old order in which the scene outlives the message script. The TiposConceptos insert in init() must run after escena is emplaced, since it probably needs the folder's database. I need to add the include for <optional>. The existing retencionISLR test should pass unchanged, and that confirms the fixed clock and database still line up.